The widget tests keep their own screenshot helper, separate from the one the rest of the test suite uses. It takes a widget reference and a full file name with extension, while the shared one takes a widget pointer and a bare name. So screenshot handling for the dark styles, splitter and live search tests runs on its own path. I want every widget test to save its images through the one common helper, with the same naming, while still asserting on the captured pixels.

Right now the dark style tests include widget_artifacts.h and call saveScreenshot with a widget reference and names like "dark_style_orla.png". The ScreenshotsShowTheDarkLook test also reads the returned image and checks that pixel (1, 1) is grey(68). The splitter and live search tests use the same helper, including a dereferenced menu for "live_search_menu.png". Having a second helper means two places decide where images go and how they are named. Probably the shared SaveScreenshot in screenshot.h already covers this. I should confirm that it adds the extension itself and returns the grabbed QImage, because the pixel assertion depends on that.

Rather than fix widget_artifacts.h, I will move these callers onto SaveScreenshot. That means passing &window, &panes.splitter and &search.widget, and passing the menu pointer directly instead of dereferencing it. The file table in the dark style test keeps its three entries, and only the ".png" suffix goes from each. Once nothing includes widget_artifacts.h, it can probably be deleted, but I still need to search for any other users first. The build files for the test targets may list it or need to link the shared helper, so they need a look too.

The things to watch are that a name without an extension still produces a usable image file and that the call still returns the image. The existing EXPECT_EQ on pixel (1, 1) already tests the return value, so it is enough. The disabled-text and splitter calls ignore the result and only need to keep running. Because the menu is now passed as a pointer, it must be non-null when the call happens, which it is, since the test chooses an entry from it just before.